When a pipeline step fails because of a lower-level error, whether from the ONNX runtime session, tensor conversion or tokenizer, the engine turns that error into a plain string before wrapping it in a step failure. All structure is lost. Callers can no longer inspect the underlying error, only read a flattened message. The wanted outcome is that step failures in the pre-embedder, prompt tokenization and prefill-embedding paths carry the original error as a nested cause. Diagnostics and any code that inspects errors should then see the full chain.

Today each failure site in this file, such as building the text-embed tensor in run_pre_embedder, running the pre-embedder session, encoding the prompt in nested_prompt, and reading trailing text embeds in read_prefill_embeddings, calls engine::step_failure with the step tag and the result of error().to_string() on the inner error. The ORT error or tokenizer error is reduced to text at that point. Whatever kind or code it carried is gone, so step_failure can only record a message.

The fix is to pass the inner error itself, converted into the engine's Error type, as the cause argument to step_failure, so the step failure wraps it instead of quoting it. The other call sites in the codebase move the same way: the batcher's runner_failure, coerce_value, the component runners, and the logits and hidden-state readers. Their plain fail(...) calls that used to append to_string() become fail_with(error, ...). I keep to that pattern rather than adding per-site formatting, so there is one consistent way a cause gets attached. Any step_failure overload that takes a detail string plus a cause, like the InitializeContinuousRow one with a row number, has to keep its extra argument. This depends on Error being constructible from the ORT and tokenizer error types and on step_failure accepting an Error cause, which I still need to confirm exists for every error type involved here.

The rendered message should probably still include the inner text through the cause chain. A test should force a pre-embedder session run failure and a tokenizer encode failure. It should then check two things: the resulting error carries the right FailureStep, and it exposes the original error as its cause rather than only a concatenated string.